Error messages in windows are meant to show the standard automation error texts, such as "File not found", in the user's language. Today those English texts are written out twice, once where the errors are built and once where they are translated. The two lists can drift apart without anyone noticing. Matching is also done on text alone, so an error of any number whose description happens to start with a standard phrase gets a translated prefix it should not have. The translation only needs to follow the error's number. The translations folder lookup should stay internal, and the loaded translations must stay valid until the process exits.

At the moment `shownDescription` keeps its own array of nine `QT_TRANSLATE_NOOP` strings in the "AutomationError" context. It walks the whole array and looks for the first entry the description starts with. A match counts if the description either ends right there or goes on with ": ". The error factories in the automation layer hold the same English strings again as plain literals passed to `make`, and `objectNotSet` builds its text by hand. The error number is never checked. So one typo in either list quietly stops a translation, and a non-standard error whose message begins with "Permission denied" would still be rewritten.

I want a single source of truth: a lookup from error number to its marked standard text, owned by the automation layer. The factories build their descriptions from it, and `objectNotSet` goes through `make` with an empty detail, which gives the same string it produces today. `shownDescription` asks for the text of `error.number()`. If there is none, it returns the description as it is. It then keeps the same prefix test as before, exact length or followed by ": ", and only then replaces the prefix with `tx("AutomationError", text)` while keeping the detail. I could have kept the scan and just shared the array, but that would leave the number ignored, and the number is the real identity of the error. Marking the strings with `QT_TRANSLATE_NOOP` where the lookup lives keeps them visible to the translation tools, so the translation files probably need no change, though that is worth confirming.

On edge cases: an error with a standard number but a description that does not start with its text is left alone rather than guessed at. A description such as "File not foundX" still does not match, because the check requires ": " or the end of the string. A number with no standard text returns early.

Two other fixes go along with this. `translationsFolder` has no reason to be public, so I move it into the anonymous namespace and drop its declaration from the header. Any outside caller still needs a look, since it would stop compiling. The function-local `static Translations` is destroyed at exit, while an application that is still running may hold its translators. I turn it into a heap object that is never deleted, which matches the existing comment that the translations are never unloaded.

Tests should cover several cases. Each factory's output with and without detail must produce the expected English text and survive `shownDescription` with the detail unchanged. An error with a non-standard number whose description starts with a standard phrase must come back untranslated. A standard number with an unrelated description must also come back as it is. Finally, `objectNotSet` must keep its exact message.